When a channel chart view hands its rows to a new view, the new view's column plots start from nothing. They read every row again to rebuild their key runs, block summaries and value range. On long recordings this makes the handover slow. The new view's plots over the same rows should reuse what the old plots already worked out.

Today a CChartColumnPlot builds its derived data lazily from the source's rows: runStarts_, the summary levels_, minValue_/maxValue_, and seen_ for how many rows it has covered. When GiveRows moves the table out and ApplyPlan makes new series with drawColumns over the new model, each plot starts with seen_ at zero and walks every row again. The rows are the same, only the source object changes. So I want a way to move that state from the old plot to the new one. takeDerived has to call sync() first so the data is current, then move the vectors out and leave the old plot empty. I choose to move the state rather than copy it because the old view is about to go. The taking side must run before TakeRows, because the plot still reads the model.

Adopting must be guarded. It only applies when the column matches and derived->seen is no more than rows(). It also has to stamp revision_ with the source's current chartRevision(), or the next sync would probably throw the adopted state away. Any rows past seen are then read as usual. The series layer passes the state as shared_ptr<void> so the view does not need the plot's type, and the view pairs series i with column i. A test should check that an adopted plot gives the same linePixels and value range as a fresh one, and that it reads fewer rows (rowsRead_). It should also check that a wrong column or too many seen rows is ignored.